When an archive has no comment, RAROpenArchiveEx leaves the caller's comment buffer untouched, so it keeps whatever garbage was there. Callers that read the buffer without checking CmtState then see junk. Whenever a buffer is supplied, it should come back holding an empty string unless real comment text is written into it.

Today RAROpenArchiveEx only writes to CmtBuf or CmtBufW inside the branch where the comment is present, a buffer size is given and some buffer exists. With no comment, nothing writes to the caller's memory. The NoComment test case shows this: a 64-byte buffer prefilled with '\x7F' comes back still full of it. Careful callers check CmtState first, but many just print the buffer. I will put a terminator at index zero right after reading comment(), before any branching. That one spot covers the missing comment, the unreadable comment that returns ERAR_BAD_DATA, and any other path that leaves early, so I do not have to clear the buffer in each of them.

The write must respect CmtBufSize > 0 and a non-null pointer. When both buffers are given, I clear only the wide one, because the branch below seems to prefer CmtBufW. I should check that it really does. When comment text is present, it overwrites the terminator as before. In the tests, the NoComment case should now expect an empty string instead of the 0x7F fill. The NoBuffer case must still pass with a size of zero.